When the help viewer is opened with F1 on a topic, its Contents button leads back to that topic and not to the help index. From then on the user cannot reach the contents page. Contents should always open the index, whichever page the viewer started on. The viewer could also be a little wider.

Right now the Contents button is wired to QTextBrowser::home. home() returns to the first source the browser was given. When ShowTopic is what first sets the page, as it is for F1, that first source is the topic page, so "Contents" simply reloads the topic. The fix is to stop relying on the browser's history and load the index page itself. That page is folder_ plus HelpPageName(0), and the button should set that as the source. I guard it with QFileInfo::exists so a missing index leaves the current page alone instead of showing a blank or broken page. Calling setSource also adds an entry to back/forward history, which fits what a user expects after moving to contents.

While I'm here, I'm widening the dialog from 720 to 780 pixels. A test should open the viewer on a nonzero topic, press Contents, and check that the source is the index URL. It should also check that nothing changes when the index file is missing.